The comments in the test helper WindowEdgeItems describe the sliding-window cases in misleading terms: a "flush", a source "before index 0", a source "ahead in the window", offsets that "wrap". Readers should understand what each crafted match exercises without being misled.

WindowEdgeItems builds 26620 literals, then five matches, then 26000 more literals, then four more matches. The comments explain why each match is there, but they speak of a flush, of reaching before index 0 at the window's end, and of the source being ahead in the window. That reads like a circular buffer that empties or whose index wraps. It probably does not match how the window is now described elsewhere. The data and the expected decoding are fine. Only the explanation misleads.

I am keeping every Item exactly as it is, because the test's coverage is already right, and rewording only the comments. The first group now reads as crossing the first full window, reaching back across it, a run, overlapping by 4, and a non-overlapping copy from far back. For the second group, the word "wrap" in "offsets of a window and more wrap" is vague. I replace it with the precise rule that such offsets are taken modulo the window. That rule is the edge case the 30000, 26623 and 65535 offsets pin down, so it should be stated exactly. I still need to check that the decoder and any format documentation describe the window the same way.